The process test for the viewer writes a small, flat, regular grid as its terrain, so the heights the viewer computes barely vary. The test fixtures and generators are also spread across per-suite helper folders. The terrain should have varying heights, and the builders should be shared test support.

Right now the process test's SetUp writes terrain.tri from test::gridTriangulation(6), which comes from a fixture header kept under the viewer process tests. That header also supplies solidTga. The triangulation file carries only 2D points and triangles, and the viewer finds the heights itself. A perfectly regular grid probably gives it near-uniform heights, so the colouring between low.tga and high.tga is hardly exercised. The shared terrain generator now builds a GridTerrain value, and triangulationText turns that value into the file text. That lets me reuse it here instead of keeping a second grid writer.

I'll pass a 6 by 6 grid with spacing 30 and origin -75. That makes the points symmetric about zero. I'll add a warp of 0.3 so the points shift off the lattice and the heights vary. A comment in the test will say why the grid is warped.

The headers also move. child_process and tga_file_builder now live under tests/support. The TGA tests and the corpus writer need their includes updated to match. solidTga presumably now comes from the builder header, which I still need to check. The test should still start the viewer against these files, as before.